The context tests no longer match the project's formatting rules, so the format check fails on this file. Several entries in the constructor case table run past the column limit. So do one image-format assertion and a trailing comment whose alignment is off. One `if` guards a bare gtest assertion without braces, and some compilers warn about that as an ambiguous `else`. Bring the file into line with the formatter and make that guarded assertion explicit, with no change to what any test checks. This keeps the format check and warning-clean builds passing alongside the other files being reformatted.

The test `ContextConstructors` builds a table of `Case` entries, each with a name, a lambda that calls one of the `context::From...` constructors, the expected error, the expected devices, and a `noContext` flag. Many of those brace-initialised entries sit on a single long line. Examples are "nil platform and devices", "platform and devices", "empty device list", "platform and type CPU", "type CPU" and "type GPU", and they overrun the configured column width. In `ContextGettersOnAZeroHandleReportAnInvalidContext`, the `GetSupportedImageFormats` assertion is also one overlong line. The comment after `noContext` has extra padding that the formatter would collapse to a single space.

The file's layout is not what the formatter produces. The other files being touched at the same time get the same treatment: long `Ref<MemoryBlock>::Adopt` assignments wrap before the `=`, long calls break after the opening parenthesis, and includes are sorted. So the goal here is the formatter's own output, not a hand-chosen layout. I will wrap each overlong case entry so the name and lambda stay together where they fit, with the error and device arguments on a continuation line. Where the lambda alone is too long, it moves to its own line. The long assertion breaks after `EXPECT_EQ(`.

The one change that is not pure whitespace is in the loop body. `if (c.noContext) EXPECT_EQ(...)` has no braces, and gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Compilers can therefore warn about a possibly dangling `else`. Adding braces removes that warning without changing behaviour: the handle is still checked to be zero only for cases that expect no context. The later `if (c.error != CL_SUCCESS) continue;` is left as is because `continue` is not a macro and carries no such ambiguity.

I considered adding a formatter-off region around the case table to keep each case on one line. It reads a little more like a table. But nothing else in the project appears to opt out, and the neighbouring files accept the wrapped form, so I follow the formatter. Rewording case names to shorten lines is also out, because the names appear in trace output and I want them stable.

For edge cases, I need to be sure wrapping does not alter any initializer. The empty `{}` device lists and trailing `true` for the "empty device list" case must stay in the same positions, so that `error`, `devices` and `noContext` keep their values. The same goes for `rawFromType` and `rawDevices` in the CPU and GPU cases, which still take `platformId` and the matching device type. The "type -1 is every type" entry already fits and stays untouched.

No test should change in meaning. The check is that the formatter reports this file as clean afterwards, that the build no longer emits the brace warning for this loop, and that every case in `ContextConstructors` and the zero-handle getter test still passes or fails exactly as before. I'll compare the case count and the expected errors before and after to confirm nothing shifted during the rewrap.